Colour items can be written out as text, but nothing reads them back, so a saved palette or colour list cannot be restored. A single colour item should be readable as a known colour name in any letter case, a decimal number (a leading minus wraps as a 32-bit value, so "-1" is $FFFFFFFF), or a "$"-prefixed hex number. Anything malformed or wider than 32 bits should be rejected, not guessed at.

Right now `colorItemText` turns a `TColor` into text, using `kNamedColors` and a formatted buffer, but no function goes the other way. Anything that stores colours as text items has no single place to parse them. I want a reader that returns `std::optional<TColor>`, so callers can tell a bad item from a real colour. It first matches names case-insensitively against `kNamedColors`, comparing lengths before characters. If no name matches, it takes an optional sign, then an optional `$` that switches to base 16, then the digits. I am not using `strtol` or `stoul`. They accept leading whitespace and `0x`, depend on the locale, and throw or clamp on overflow, and none of them understand the `$` prefix. A small ASCII lowercase lambda also avoids `tolower` on possibly negative `char` values.

Edge cases: an empty item, a lone sign, or a lone `$` leaves no digits and is rejected. Hex letters in a decimal item are rejected. More than 16 digits is rejected before the loop, and the running value is checked against 0xFFFFFFFF at each digit, so the 64-bit accumulator never wraps. A minus sign takes the two's complement masked to 32 bits. So "-1" and "-$1" both give $FFFFFFFF, "-0" gives 0, and "-4294967295" wraps to 1. Tests should pin down round-trips through `colorItemText`, mixed-case names, 4294967295 accepted and 4294967296 rejected, a `$` item whose value fits in 32 bits, and rejection of spaces and stray characters. The callers that load palettes or lists still have to be wired to the new reader. The default `paletteList` value also changes elsewhere, and how that relates to parsing still needs a look.